The INI reader can fetch one value at a time but cannot say which keys a section holds. A package checker needs to list a descriptor section's keys in file order, duplicates included, matched the same way as single-value lookups, so it can report unexpected or repeated keys. This also needs a test covering the reader's edge cases.

Today the only entry point is ReadIniString, which answers for a single named key. I am adding a key-listing call next to it, and its results must agree with that lookup. The Windows form therefore asks GetPrivateProfileStringW for all key names by passing a null key, and grows the buffer until the result fits. Parsing the file myself there could disagree with what the system returns for values. The portable form has to follow ReadIniString's own matching rules.

The test should pin down several behaviours with one file. Only the first section matching "CONFIG" counts: "[config]" matches it and the later "[CONFIG]" is ignored. Keys before any section and keys in other sections are left out. Comments are skipped, and the blanks around " b " are trimmed. Duplicate names such as "b" and "B" both appear. On the portable side, a line without "=" is a key, and "=3" gives an empty name. Windows lists only key lines with a name, so the expectations differ by platform. A missing section or a missing file must give an empty list. The test needs <vector>.